The shop keeper has no way to see how the shop is doing. Nothing shows sales, gross profit or order counts, by day or over a chosen period, and there are no charts or printable lists of what sold. There should be a statistics page reachable from the navigation bar. The welcome page should also give a quick glance at today's sales, profit and order count, with a link through to that page. Then the owner can follow business without digging through individual orders.

The navigation bar in Tmain is built as a run of sections. Today the "系 统" section is the fourth one, index 3, and holds help, about, backup, restore and check, wired to the bsSkinButtonsBar1Sections3Items* slots. I want a dedicated "统 计" section with its own page, placed just before the system section so that system stays last. That moves the system section to index 4. Its slots have to be renamed Sections4Items0 to Sections4Items4 so the names still match the header positions, and the new statistics section takes over the Sections3 names. Everything that refers to the system entries by position or by slot name must follow. In this shell test that means the guide-flag round trip and the about window: they click header 3 with item (3,0) or (3,1) and call Sections3Items0Click directly, and all of these become 4.

I am not adding a separate top-level entry elsewhere. A bar section matches how the other areas are reached. The welcome glance should refresh when sales tables commit ("ae" or "aa"), in the same way the low-stock note refreshes on "ab". For that, the committed handler needs to check both kinds of change and stop returning early after the first match. The shell tests only need to show that help and about still open from their new positions. The new statistics tests should cover the figures, changes of period, live updates, printing, and the today line on the welcome page.